The CVelmoraDoc constructor names its parameters `panes` and `ui`, the same as the members they initialize. This shadowing trips compiler warnings and makes the initializer list hard to read. The parameters should have distinct names, and behavior should stay the same.

Right now the constructor takes `OutputPanes& panes, Ui& ui` and initializes the members `panes(panes)` and `ui(ui)`. It also passes `ui` to the `CDocument` base. In a mem-initializer the parenthesized name resolves to the parameter, so this works. But the parameters shadow the members for the whole constructor, which is what shadowing warnings flag. Any later body code that says `panes` or `ui` would silently reach the parameter instead of the member. I'd rather not add a `-Wno-shadow` suppression or rename the members, because the members are probably referenced throughout the class.

So I rename only the parameters, to `outputPanes` and `userInterface`, and use them for the `CDocument` base and the two member initializers. The other initializers (symbolComments, the program storage, compiler) don't touch the parameters and stay as they are. The header declaration probably uses the old names too. Matching it there is cosmetic, but it still needs a look. There's no behavior change, so the check is simply that the build produces no shadow warning and the existing document tests still pass.